The hex fill board needs one consistent size limit. The largest board the editor accepts, 181 balls across the centre row, must save and read back intact. A larger ball count, or a saved record whose width is larger, odd or even, must be refused, so the editor and the saved levels never disagree.

The hex game has two places that bound the board. The setter for m_nCenterRowBallsCount limits what the editor can build. The record reader checks the stored width when a level loads. A centre row of n balls gives a width of 2n − 1, and the slot count is width × (width + 1) / 2. At 181 balls that is width 361 and 65341 slots. If the two checks are written separately, probably in different units, they can drift apart. Then a board the editor accepts might not load again, or a record might describe a board the editor could never build. I want both limits derived from the same maximum, so that 181 balls and width 361 are the largest on both sides. I also want the slot count computed without overflow at that size.

Odd and even widths both need care. A stored width of 360 is not one the setter produces, but it is under the limit and still reads. Widths of 362 and 363 must both be refused, so the reader's check cannot rely on parity. The test in CutHostileAndOversizedRecordsAreRefused should patch the width field to 360, 361, 362 and 363 and check which ones read. It should confirm that SetParam rejects 182. It should set 181, expect GetWidth() to be 361, then save and reload and expect GetSlotCount() to be 65341. This fits the wider work on the largest boards in the other minigames.